A bid job can only be tested for real. It counts down to the bid moment and sends the confirmation. I want a dry run that does everything except confirm: load the bid page with the amount, sign in, look for the bid form, record how it went, then stop. That way a setup can be checked before an auction without placing a bid.

Today StartBidJob fills in the amount and auction ID and records Started. It then reads bidMoment from the edit field and starts Timer1 and the watchdog. The page is requested only when the countdown fires, and once PageLoaded comes back it sets pageLoaded and calls ConfirmWhenPageLoaded. I'll add a public rehearsal flag next to signIns and the timeouts. When it is set, StartBidJob skips the countdown: it clears firstTick, navigates straight to BidPageAddress() and starts m_watch. In PageLoaded, after the PageLoaded record, it writes a Rehearsed entry with the title and calls Finish(closeDelayMs) before confirming could ever run.

One catch is the give-up check in WatchTick. It measures from bidMoment, and in a rehearsal bidMoment is never set. So I'll store m_started from the clock when the job begins and measure from that instead. A rehearsal that never loads then still fails with "the bid page never loaded". I'm not sure how sign-in pages report through PageLoaded, so that needs a look. Tests should pin three things: a rehearsal never confirms, it ends with a Rehearsed record, and a stalled page fails after kGiveUpSeconds counted from the start.